The preferences store is a process-wide global reached through ModernPreferences: Initialise, Preferences and Reset. Callers have to null-check it, and tests and fuzzers have to reset it by hand. The store should be owned by the application object and handed to the code that needs it. That makes the dependency explicit and lets tests control it.

Right now the Prefs source keeps a function-local static unique_ptr inside the ModernPreferences namespace. Initialise replaces it, Preferences returns the raw pointer or nullptr, and Reset drops it. Because of that, callers like AddApiHeaders and NewPlaylist::Send quietly fall back to an empty string when no store exists. The test fixtures reset and re-initialise the global between cases. The header comment now says the application object owns the one store and passes it on in the ServiceContext, so the global accessor can be deleted completely. That includes the <memory> include, which only existed for the unique_ptr. Keeping the global as a fallback next to the context would leave two routes to the same store and keep the nullptr case alive. That is why I am removing it rather than deprecating it.

Every former caller has to move over. AddApiHeaders takes a const Prefs&. NewPlaylist reads prefs from its connection's Context(). ServiceContext::FromSettingsFile takes the store. The tests go through a TestPrefs helper, with Fresh and Store. The fuzzer uses a static Prefs that it reassigns on each input, so Prefs has to be copy- or move-assignable, and I should check that. Any code still calling ModernPreferences will stop compiling, and a project-wide search should find it. Tests should confirm that each case starts from an empty store, and that the tokens written by the handlers show up in the same store the context holds.